The fuzzer's stamped-stream mode only ever produces a single picture stamped out of turn. Real devices can stamp a few pictures in a row that way. The fuzzer should also produce such runs, so the timeline code's handling of consecutive out-of-turn stamps gets exercised under fuzzing.

In `stamped`, the fuzzer builds a `Stamps` from the input bytes. For `Fault::kOutOfTurn` it falls to the default case, which only sets `s.at` from the bytes. The stream generator now has a `run` field that it reads for `kOutOfTurn`. It marks up to `run` pictures stored in a row, starting at `1 + at % (n - 1)` and stopping at `n`. Because the fuzzer never sets `run`, it stays at its default of 1, so fuzzing never reaches the multi-picture case that the unit tests now cover with runs of 1, 2 and 3.

I'll give `kOutOfTurn` its own case. It keeps `s.at` as before and sets `s.run = 1 + s.seed % 3`. The seed is already taken from the bytes, and `kOutOfTurn` doesn't otherwise use it (it matters only for `kNoise`), so this needs no new input bytes and keeps run lengths within 1 to 3, which matches what the tests enumerate. Runs that would pass the end of the stream are already cut short by the generator's bound. The header comment needs a line saying that up to three pictures in a row may be stamped out of turn.